A multi-frame DICOM file, such as a cine or enhanced series, can today be shown only as its first frame. Opening it also loads every frame even though only one is displayed, which is slow and memory-hungry for long cines. The slice should be able to stand for any chosen frame of a file. It should read only that frame's pixel data, and its min-max window should span only that frame's values, as `dcm2pnm +Wm +F n` does. Asking for a frame the file lacks should fail rather than quietly show another frame. A worker that decodes slices ahead of the viewer should be able to do so without popping alerts. The viewer raises the alert later, when it shows a slice that failed.

Right now `openImage` builds a DicomImage over the whole file with flags 0, starting at frame 0 with a frame count of 0, which means all frames. The slice renders the first frame shown, so a 300-frame cine costs a full pixel-data load for one picture. The min-max window may also be computed across more than the displayed frame. `iiDcmSlice` has no notion of which frame it is, and `getDicomImageData` always alerts on failure.

I'll give the constructor a `frame` argument defaulting to 0, clamped non-negative into `_frame`. Then I'll open the DicomImage with CIF_UsePartialAccessToPixelData, starting at that frame with a count of 1. That decodes one frame, and the min-max window then sees only that frame's values. Building one DicomImage and switching frames afterwards would still read the whole pixel data, so I won't do that. The library shows its last frame when asked for one past the end, so after the status check I'll compare `_frame` against `getNumberOfFrames()`. If it is out of range, I'll log it (the frame number one-based) and treat it as an invalid file rather than silently showing the wrong picture. I'll add `numberOfFrames()` from the "NumberOfFrames" header, returning 1 when the tag is absent or not positive, so callers can enumerate frames. I'll also add a `frame()` accessor.

For prefetching, I'll pull the body into a private `render(minMax, alerts)`. `getDicomImageData` becomes `render(minMax, true)`. A new `decodeQuietly()` reads the dictionary and calls `render(true, false)`, passing the alerts flag through to `output` as well. The early return on an existing `_imageData` stays, so a prefetched slice is reused by the viewer. I'll keep a thread_local counter bumped in `openImage` and exposed as the static `rendersOnThisThread()`, so tests and the prefetcher can tell where decoding actually happened.

Callers that build slices per file probably need a look, to expand multi-frame files into one slice per frame. Tests should pin down several things. Frame n of a multi-frame file should match a reference render of that frame. A frame index equal to the frame count should fail. A single-frame file should report one frame. `decodeQuietly` should raise no alert on a broken file. A later `getDicomImageData` should not increase `rendersOnThisThread`.